When the dyadic entry runs with a nonzero offset, the list of squares comes out in rotated order rather than sorted order. The distinct-rows step that follows then has much more merging to do, which slows large inputs for no good reason. The list should come out already in order, so that removing duplicate rows stays cheap. The result must stay exactly the same for every offset.

After `pruneDyadicLevels`, the list is built in bands of rows spread over threads with `parallelFor`, and the bands are joined in row order. Each band walks its rows i from the band's start to its end, and within each row walks j from 0 to N. Where i and j are both multiples of the square side, it calls `listSquare(parts[b], i, j, side, offset)`. Since `listSquare` moves the corners back by the offset, rows and columns near the offset wrap around to the front. The joined list is therefore several ascending pieces glued together in the wrong places. `packedDistinctRows` builds its keys, counts descending breaks as run starts and merges the runs, so every wrap it meets probably adds merge work.

I plan to keep the bands, their joining and the square test exactly as they are, and change only the visiting order. Band position `row` maps to i = row + down, wrapping modulo M. Within each row the columns run from `across` to N and then from 0 to `across`. I compute `down` and `across` with `floorMod` so that a negative offset, or one larger than M or N, still maps into range. An offset that is a multiple of both M and N leaves the order as it is now. The set of squares must not change, only their order. Separately, the key-building loop in `packedDistinctRows` is serial, so I also split it into chunks run in parallel. Each chunk records a bad value in an atomic flag instead of returning early, and the function returns false after the loop. A test should check that the set of distinct rows is unchanged for zero, positive, negative and large offsets. It should also check that the built list has no descending breaks, or at most the few the merge expects.